The status-to-driver-code table and the sense-key code builder in this file use bare negative numbers such as -8000, -502 or -1000000. The same values appear elsewhere, notably at the plug-in boundary that converts driver codes into host codes. Nothing ties the two places together, so one can drift from the other without anyone noticing. I want every driver code here written by name from one shared vocabulary, with each value left exactly as it is today.

Right now `kStatusCodes` pairs each `eStatus` with a driver code. Three entries already use names (`DRV_SUCCESS`, `DRV_NO_MEMORY`, `DRV_TRANSFER_FAILURE`), but the others are literals. `combine_sense_key_code` builds its result from a hard-coded -1000000, minus the key times 1000, minus the code. The boundary translator is moving from a switch on literals to a lookup over named driver codes and to a `code <= DRV_SENSE_BASE` check. That only stays correct if this file produces the very same named values. So I am replacing each literal with a `DRV_` constant from the shared driver-result header rather than adding local constants. Local constants would simply recreate the duplication. Statuses whose meaning is unclear get neutral names such as `DRV_DEVICE_STATUS_6`. Clearer cases get descriptive names: -1002 becomes `DRV_DEVICE_BUSY`, and -206 becomes `DRV_PAPER_JAM`.

Each constant must equal the literal it replaces; I am not trying to change behaviour. The sense base needs care. With key 0 and code 0 the result is exactly the base, and the boundary's `<=` must still classify it as a device refusal. This file probably needs to include the shared header, unless it already gets it through another include; I still need to check that. A test should pin every table entry to its old numeric value. It should also check that `combine_sense_key_code(0, 0)` equals `DRV_SENSE_BASE`, and that codes built from sense keys still translate to the host's device-refused code.